Two headers that concern source materials, process overrides and source-project checks, sit in the shared `common/` area even though they belong to the source-materials code. This blurs module boundaries. They should live with the source-materials code, and every include should follow them so the build still works.

Right now this file pulls `process_overrides.hpp` and `source_project_checks.hpp` from `common/`. The rest of its source-material includes (flush volumes, merged project, source composition) already come from `source_materials/`. These two headers deal with source projects and their process overrides, so keeping them in `common/` is misleading. I am moving both into `source_materials/` and changing each `#include` that refers to them. That covers the moved `.cpp` files themselves, a gtest file, and several slot and source-material translation units. One of those units also has `wipe_tower_defaults.hpp` moving from `common/` into `wipe_tower/`, as part of the same tidy-up. I am not adding forwarding headers in `common/`, because a stub would leave two valid paths for the same header.

In this file I place `source_project_checks.hpp` with the other `source_materials/` includes, next to `source_composition.hpp`. `process_overrides.hpp` goes right after the remaining `common/` includes. It works there, but it is out of order, and I may tidy that later. Nothing changes in behavior. The real check is that everything compiles and the existing tests pass. I still need to search for any leftover `common/process_overrides.hpp` or `common/source_project_checks.hpp` references, and for build lists that name these files by path.